Several fixed-size dialogs (the type-selection form, the window-settings form, the password form, the key form) each build their own "OK"/"Anuluj" button row by copy-paste. The copies have already drifted: some clear only auto-default, while the key form also clears the default flag. I want one shared way of building this row, so every dialog gets the same buttons, the same object names and the same Enter/Escape behaviour.

Right now TTypSelForm creates bbOK and bbAnuluj itself. It sets their objectNames, turns off setAutoDefault with a comment that FormKeyDown handles Enter and Escape, and builds a QHBoxLayout with a stretch followed by the two buttons. TUstOkienkaForm and TPwdForm repeat this word for word. TKeyForm also calls setDefault(false). I plan a free function OkCancelRow(dialog, bbOK, bbAnuluj), declared in the keyed-dialog header and defined beside TKeyedDialog::WatchKeys. It fills the two member pointers through references and returns the row, so each constructor stays a single line. I make it a free function rather than a TKeyedDialog member because TKeyForm derives from plain QDialog and must use it too. The function clears both autoDefault and default on each button, which makes the stricter TKeyForm behaviour the rule for every dialog.

TKeyForm still has to clear the flags on bbWyczysc, which is not part of the row. The buttons must keep their objectNames, since other code may look them up by name. A test should check in each dialog that bbOK and bbAnuluj exist with those names and captions, that neither is default or auto-default, and that both are placed at the right of the row.